The platform layer cannot tell whether a path still refers to the same file it did earlier. A file that was renamed looks different, and a file written anew under the old name looks the same. Callers need a stable way to recognise a file itself, independent of its name, on both POSIX and Windows. Without it they cannot detect a replaced file.

The platform layer offers FileExists, IsDirectory and FileSize, all keyed by path. None of them says which file sits behind a name. A size or existence check cannot separate "renamed here" from "replaced by a new file". The operating system already knows this: POSIX has st_ino from lstat, and Windows has the volume file index from GetFileInformationByHandle. I'll return that number as an optional uint64_t, with nullopt when the path cannot be looked at, matching FileSize. I use lstat, and on Windows FILE_FLAG_OPEN_REPARSE_POINT, so a link at the path is identified itself and not its target. Backup semantics lets directories open. FILE_READ_ATTRIBUTES with full sharing avoids clashing with other handles. The header comment should note that the number is only distinct while the old file still exists, since inodes get reused.

The test, in the file with the stream-offset tests, needs two files with different identities. After renaming a onto c, c keeps a's identity. After renaming b over c, c no longer matches a, and the vanished "a" yields nullopt. It also needs <optional>.